Today a scan treats every failed open of an item file as the item's own problem: it is either "missing" or "not there", and the run still succeeds. An item that could not be read because the system failed (no descriptors left, out of memory, an I/O error on the open or the read) therefore vanishes from the output without a word. A file held under a lease makes the non-blocking open fail at once instead of waiting. Such failures should be reported and should fail the run. Leased files should be waited for, as a normal open would. Items that really are gone, unreadable by their permissions, or not regular files should behave as before.

Right now `open_item` sorts a failed open with `is_missing`. ENOENT, ELOOP, ENOTDIR and ENAMETOOLONG count as missing, and every other errno counts as `not_a_file`. Both statuses only print a message, so EMFILE, ENOMEM or EIO leave a gap in the output while the exit status claims success. The `stat` on an unknown entry is worse: any failure there is reported as missing. I want three outcomes. The item's absence stays `missing`. Its own state stays `not_a_file`, and I put EACCES, EPERM, ENXIO, ENODEV and EISDIR there, because a permission error is the item's own state and not the system's. Everything else becomes a new `unreadable` status. The caller then prints "could not be read" and fails the run. I'll replace `is_missing` with one mapping function and call it from both the `stat` path and the `open` path, so the two cannot drift apart.

The lease problem comes from O_NONBLOCK. We keep it so that a FIFO swapped in under a listed name can never hang the run. Its side effect is that an open of a regular file under a lease or delegation returns EWOULDBLOCK right away. Dropping O_NONBLOCK would bring the FIFO hang back. So I'll keep the flag and retry. On EWOULDBLOCK or EAGAIN I sleep a short pause and open again. On EINTR I retry without sleeping. The kernel breaks the lease itself after its lease-break time, so the loop ends. It never blocks on a FIFO, because every attempt is still non-blocking. `open_output` gets the same treatment, since output files can be leased too.

Next is the fstat shortcut. A listed regular file is currently trusted without an fstat. But the name can be swapped for a FIFO or a directory between the listing and the open, and opening a directory read-only succeeds. A later read would then fail, and with the new rules that would be reported as an unreadable item, which is wrong. So I'll fstat every opened descriptor and reject anything that is not S_ISREG as `not_a_file`. If the fstat itself fails, that is a system failure, so the item is unreadable and the descriptor is closed first. The extra call is worth getting the answer right.

`prepare_console` has a related gap. If /dev/null cannot be opened, a closed standard descriptor stays free, and the first output file could land on fd 1 or 2. I'll fall back to opening "." as a directory, and if that fails too, to a pipe whose lower end takes the slot while the other end is closed. Neither of these can be an output file. If some other descriptor won the slot, I close what I opened.

Other places need changes as well. The header enum gains `unreadable`, and the documentation for `open_item`, `open_output` and `real_system` has to match. The scan code needs a reporting path for unreadable items. A read that fails is then no longer quietly treated as an empty item, and a failed listing should also print a message rather than only set the flag. The tests probably need `run.failed()` as an accessor.

The tests should cover these cases. EMFILE or EIO on the open prints "could not be read", opens no output, and fails the run. EIO on a read, including the read of the byte after a final CR, still opens the output and fails the run. A file its permissions keep from being read prints "is not there" and does not fail the run. Empty and 0x1A-first items still give no row and no failure.